Showing a page that holds an animation is slow because every frame picture is read when the page is prepared, so a page change pays for the whole animation before anything appears. Page changes should cost only what is needed to show the first frame. The animation should look and behave as before.

Today Prepare loops over every frame and loads each picture with LoadPicture. It then takes the natural size from the first frame's record, falling back to its picture. After that, PlaceFrames computes every frame's DestRect and renderer from the animation's rectangle. For an animation of many masked frames, all of that work sits on the page change. I want each frame to be read the first time it is drawn. To do that, the natural size goes into Live as Natural. Each Frame gets a Ready flag and drops the stored DestRect. A ReadyFrame(index, f) call loads the picture through LoadFrame and builds the renderer on demand, scaling from Natural to Appearance.Rect().

Prepare still needs the first picture when the record gives no Width or Height, so in that case it loads frame 0 eagerly. ReadyFrame must not read that picture a second time. Ready is set even when a frame has no file name or no picture, so a missing picture is not retried on every tick. The drawing and Preload paths probably need to go through ReadyFrame; I still have to check them. The benchmark should report the slowest frame change in the first round, since that is where the deferred reads now land, and still confirm that frames come in turn.